On the player chooser, typing a new profile name gives no cue. The name appears as bare centred text on the panel, with no field around it and no instruction. New players may not realise they should type. The new-name mode should show a visible field behind the typed name and a "Type your name" prompt above it. Both should appear only while a name is being entered.

Today ChoosePlayer::setMode switches children by mode. In the new-name mode it shows "NewPlayer", the editable "name" and "bEnterNewName", and hides "BackGround", "PlayingAs" and the list controls. Nothing frames the name. I want a rectangle behind the text and a prompt label above it, each toggled in setMode beside the existing showChild calls: on in the new-name branch, off in the list branch. I am not reusing "BackGround" as the field. It belongs to the list view, and its size and place suit the list rather than a single line.

The unit test fixture for the chooser builds its own children. I'll add a "NameField" picture and a "NamePrompt" text to it, positioned so the prompt sits above the field and the field takes in the name's row. In the per-mode table I'll assert that both are shown exactly where "name" is shown. The menu pack also needs these children. The pack test should check their types, the prompt text, and that the widest name fits inside the field, below the heading and above "bEnterNewName".